The hover handling for MFC-backed widgets is duplicated. WinMfcLabelBase and WinMfcTextButton each carry the same block of mouse-move and mouse-leave code. It converts the point to UI units, filters out moves that don't count, schedules tooltips, arms leave tracking, and updates the hover state. Any fix or tweak to hover behaviour has to be made in every copy, and the copies can drift apart. Hover behaviour should stay exactly as it is, with one shared implementation.

Today OnMouseMove in both WinMfcLabelBase and WinMfcTextButton does the same thing, provided the owner exists and has a window. It divides the pixel point by uiScale to get units and computes the modifiers from the flags. It acts only if the point moved by at least 0.01 in x or y, or if the modifiers changed. When it acts, it schedules the tooltip. If the owner is already hovered, it forwards mouseMove with the raw pixel point. If not, it stores the unit point and the modifiers and calls TrackMouseEvent with TME_LEAVE on the window handle. In both cases it then marks the owner hovered and redraws. OnMouseLeave clears the hover flag, cancels the tooltip and redraws. The only difference between the two copies is const-qualification.

I'll move both halves into free functions in a new pui hover-tracking header. I'm using free functions rather than a shared base-class method because these classes probably don't share an MFC base that fits. The move function takes the owner, the HWND, the flags and the point, the leave function takes only the owner, and each handler shrinks to one call followed by Default(). The body has to keep the null checks on owner and window, and the 0.01 threshold. It must also keep the pixel-versus-unit distinction: mouseMove gets raw pixels, while setCurrentPoint gets units. Other MFC widgets probably contain the same block and need a look too. A test should pin down that sub-threshold moves do nothing, that tracking is armed only on the first hover, and that leave clears the hover state and cancels the tooltip.